Late-bound calls made through `ClassInfo::Invoke` cost more than they should on the hot path. Every call goes through the general member-invocation route, which is built for calls that leave out optional arguments or pass a variable argument list, even when the caller supplies each parameter exactly. The recent-member check in `Find` also pays for a general string comparison on every lookup, though member names are short. Scripts that call the same methods over and over should run faster. Results, defaults, argument gathering and error behaviour must stay exactly as they are now.

Today `Invoke` looks the name up with `Find` and, if a member answers, hands it to `InvokeMember`. If nothing answers, it falls back to `InvokeElsewhere`, which tries each interface and then raises. `Find` first checks a one-entry cache per slot in `recent`. It packs the member index and the call kind into a `uint32_t`, and on a kind match it compares the cached member's name with the requested name using `std::string_view` equality. That check runs on every cached hit. The names involved are short, so I want a plain loop: compare sizes, then bytes. It returns the same answers as the current equality, because it is the same exact, case-sensitive byte comparison. The later check, which decides whether to store a result in the cache, uses the same helper. That keeps the rule that only an exact spelling is cached.

The larger cost is probably in `InvokeMember`. From its role next to `CallPublished`, I expect it fills in missing arguments, gathers a trailing param array, and then calls `CallPublished`. For the most common call, where the caller passes every parameter one for one, that work is overhead. So I want `Invoke` to recognise that case and go straight to `CallPublished`. Before I rely on this, I need to read `InvokeMember` and confirm it does nothing else for a full argument list, such as coercion, by-reference fix-ups or extra checks. If it does, the shortcut would change behaviour.

The test for "every argument given" must be strict. The count must equal `m.params.size()`. The last parameter must not be a `param_array`, because even with a matching count that final argument still has to be packed into an array. No argument may be `is_missing()`, since a missing one needs its default. The param-array check reads `m.params.back()`, so I only do it when `args` is non-empty. With equal sizes, empty args means empty params, and `back()` on an empty vector would be undefined. Anything that fails this test goes through `InvokeMember` as before.

I am putting the shortcut in `Invoke` rather than inside `InvokeMember`. Pushing it into `InvokeMember` would also speed up the interface path, but it would change the behaviour of a function that has other callers. Keeping it at the main entry point leaves `InvokeMember`, and `InvokeElsewhere`'s use of it, unchanged. `CallPublished` and the new predicate live in an anonymous namespace that comes after the current definitions of `Invoke` and `InvokeElsewhere`. So I am moving both definitions below that namespace so they can see the helpers. `InvokeElsewhere` moves without any change to its logic: same interface loop, and the same `kErrWrongArgumentCount` for Let/Set on an existing member and `kErrNotSupported` otherwise.

`RecentSlot` assumes a non-empty name, and the byte loop is fine for any length because it checks sizes first. A name that differs only in case from a cached member fails the byte check and goes to `FindIndexed`, which is the same path as today.

Tests should pin down several cases. A call with every argument gives the same result as before, including the nothing-returned case for members that publish no value. A call with a missing optional argument still gets its default. A call with exactly one argument to a param-array method still receives that argument wrapped as an array. A call with fewer or more arguments than parameters takes the old path. Repeated calls hit the cache, and a call spelled in a different case still resolves. The Let/Set error and the unknown-member error still come out as before.